Convolution over HDR images slows down badly as the kernel gets wide. In the column pass every output row reads 2r+1 full source rows. On wide images with a large radius those rows no longer fit in the cache together, so each row is fetched from memory again and again.

The inner loops of these filters are also written by hand and separately in each file, so they cannot share faster vector code. The convolution filters should run with the same results, bit for bit, including alpha, but scale better with radius and image width.

Today the one-row kernels run through `ConvolveLine`, which applies `Taps4` in blocks of four and `Taps1` for the tail over a padded line. The column pass calls `ColumnTaps` on every full row inside `RunWindowed`. The general 2D path in `Convolve` keeps its own four-wide `Taps4` loop over `kernelRows` rows, then falls back to the clamped sum for every pixel the four-wide loop leaves behind. All three are private copies of the same weighted-sum idea. A shared set of kernels in a header the resize and denoise filters can also include would let one tuned implementation serve them all. So I am moving these bodies out into row, down-rows and over-rows forms that take a small weights-plus-count pair.

The cache problem is specific to `ColumnPass`. With radius r, each emitted row walks 2r+1 rows of n pixels from start to end. Once (2r+1)·n·sizeof(TPixelHdr) passes the second-level cache, nothing is reused between neighbouring output rows. Rather than just speeding up the inner loop, I am cutting the width into column tiles, sized so that 2r+1 tile-wide rows fit in a fixed 512 KiB budget, with a floor of 64 pixels. The band-level helper in the windowing header derives every row a band needs up front and then walks each tile down the band. That costs extra scratch, the band's rows plus 2r, which I accept. When one tile already covers the whole width I keep plain `RunWindowed`, so small radii and narrow images pay nothing extra.

Each tile needs its row pointers offset by x0, and each 2D output row needs per-kernel-row start pointers. Allocating those per row would be wasteful, so I am keeping a per-slot vector for each and resizing it in place. The output is passed as both the alpha source and the destination, so alpha stays as it is. For `RowTaps` the alpha now comes from `in` rather than being left untouched in `out`. I want to check the callers to confirm that `in` and `out` carry the same alpha, or are the same row. Otherwise that is a visible change.

In `Convolve`, the shared over-rows kernel now covers the whole inner range [innerFirst, innerLast). The clamped path runs only from innerLast to n, instead of picking up whatever the four-wide loop left over. For inner pixels the clamped and unclamped sums read the same pixels, so the values should match, but only if the shared kernel adds terms in the same order as before. The order is kernel row by kernel row, each span in ascending tap order, starting from zero. I need the new kernels to keep exactly that order, and to keep starting from a zero accumulator, so rounding does not drift.

Edge cases to watch: widths that are not a multiple of the vector width, and rectangles narrower than 2·rx, where innerFirst is clamped to n and innerLast to at least innerFirst, giving an empty inner range. Also the last tile being shorter than the others, and bands near the top and bottom, where rows are clamped to the rectangle.

Tests should compare results bitwise against a straightforward reference for one-row and full 2D kernels. They should cover a radius large enough to force tiling on a wide image, odd widths, rectangles narrower than the kernel, and an image whose alpha differs from pixel to pixel, to pin that alpha survives every path.